Every control of the main window is written down in several places that must be kept in step by hand. Creation, stacking order and focus order are set up separately. The test suite keeps its own list of the 40 client-area design names, and the fact-panel list has a fixed size of 18. Adding, renaming or reordering a control means editing each of these places, and a missed one only surfaces as a wrong window or a failing test. The window should describe its controls once, so that its layout and the test's name list cannot drift apart.

Today MainWindow builds its client area in create_controls, then fixes layering and tab order in apply_stacking_order and apply_focus_order. Each of these probably walks the same set of controls in its own order. Meanwhile a test source hardcodes client_controls as a QStringList of 40 names, and panel_controls returns a std::array of exactly 18 widgets. The design knowledge is spread out, so the count and the names can silently disagree. I want one table, with one row per client-area control, that each of these jobs reads. A ControlRow template from toolkit/control_table.h, parameterised on MainWindowControls so that a row can point at its member, fits this. MainWindow exposes the table statically through control_table() as a span, and the test can derive its names with control_names.

The three private helpers go away, so their work probably moves into the constructor or into toolkit code driven by the table. That still needs checking. panel_controls becomes a vector so its length is no longer a fixed type parameter. The test should still pin down the order of the names, plus the stacking and focus orders. Callers of panel_controls that relied on the array type need a look. I am also tidying comments that mention the "browser object".